On the hero tab of the database window, the walk graphic and face graphic selectors open centred on the owner window. They should open at a fixed spot in the database frame, like the other pickers that have a set place, so the layout stays predictable for users.

Right now SelectResource builds a TFormSelImage, sets the caption when one is given, and runs it. It has no say over where the dialog appears, so it takes the default centred-on-owner placement. TEventChoosersQt already has NamePickerOffset for the switch and variable pickers. Rather than hard-code a position inside the selector, I'll follow that pattern. I'll add a ResourcePickerOffset to the chooser and an optional offset parameter on SelectResource, defaulting to nullopt so existing callers keep centring. When the offset is set, the form gets SetFixedOffset. ChooseResource forwards the chooser's offset. TFormEDPlayer sets QPoint(180, 44) on its own choosers only when OwnChoosers exists, so injected fakes are left alone.

Kinds that return false early never reach the offset, which is fine. The header needs QPoint and optional. A test should move the database form away from the origin and click DashWalk and DashFace. It should then check the titles and that each dialog sits at (180, 44) from the client origin.